With "Suggest cool domain name" checked, the instant grid in the main window fills with a fixed set of suggested names under every favourite suffix. It balloons the grid to many rows whatever is typed, and the rows have nothing to do with the name itself. The rows below the typed name should instead be that name's own best ideas, a modest number of them. `search --suggest` in the command-line tool should show the same rows.

Today InstantTimerTimer sets request.Suggest from CoolName and hands that flag to InstantNames, which builds the suggested rows itself. The session's FeedInstant does the same from request.Suggest. I want the rows to come from the idea generators run over the typed text. That needs the idea data, which the form can reach through FCore.IdeaData(), while InstantNames has no core to ask. So I compute the variants up front with a helper in the ideas code and carry them as a vector in TScanRequest. Suggest stays there for QuickSearch only. InstantNames and FeedInstant then take the list instead of a bool, so the grid and the session agree on the same names. I cap the list with a GridVariants constant of 24. The helper probably relaxes the length and ignore-word filters so that short typed text still yields ideas.

Loading the idea data can throw std::runtime_error when the program's files are missing. In the form I catch it, put the message in StatusBar3, and still show the typed name alone. The CLI prints the error and returns CliBadInput. A test should check CoolName on, type "alpha", and expect 25 rows: "alpha" first, then ideas such as "alphas" and "ealpha", shorter ones first. The benchmark's cell count then varies per text.